Fire-and-forget coroutines started from the indicator table's settings, edit and delete buttons are not tied to any owner. If the indicators panel goes away while one of these tasks is still suspended, the task can resume against a panel that no longer exists. Each of these button actions should be bound to the panel's lifetime, matching how the other charting widgets start their background work.

Right now IndicatorCellBuilder's button lambdas capture `this` and an indicator, then hand onEditIndicatorSettings, onEditIndicatorCode or onDeleteIndicator to launchTask with only a description string. Nothing ties the resulting coroutine to a QObject, so when it resumes after an await it probably touches builder or panel state with no check that the panel is still alive. The call sites in ChartingPanel, IndicatorsPanel, AuthAPIWidget, SubWindowWidget, DrawingToolbar and TradingWidgetState are moving to launch from core/async/Launch.h, which takes an owner as its first argument. This file needs the same include swap and call change.

The builder is not a QObject-owning widget itself. It holds panel_, which is probably a QPointer, since `.data()` is called on it. So I pass panel_.data() as the owner. If the panel is already gone, that is a null pointer, and launch must cope with a null owner. I still need to confirm how Launch.h handles that case. The messages "Indicator settings", "Indicator script editor" and "Indicator deletion" stay exactly as they are. A test should destroy the panel while one of these tasks is suspended and check that nothing runs against the destroyed panel afterwards.